The interactive entry point reports its outcome by writing into a shared atomic exit code that the caller has to create and pre-seed, and that the main dialog also holds a reference to. Callers can't tell "no run finished" apart from a seeded value. The interactive run should simply return the last finished run's result, or nothing when no run finished.

Right now runInteractive takes a std::atomic<int>& exitCode, threads it through to MainDialog, and the dialog writes into it whenever a run finishes. The test has to seed it with GenerationResult::NamesUsedUp and then check it still reads 3 to prove nothing ran. That is an awkward contract. The atomic also suggests cross-thread sharing this path doesn't need, since the value is only read after dialog.exec() returns. I'll have MainDialog keep a std::optional<int> lastResult_ behind a lastResult() accessor. runInteractive then captures it after exec(), while the dialog is still alive inside the sequence lambda, and returns it.

The convenience overload just forwards the return value. The Win32 frontend and its MainDialog need the same constructor change and can use value_or(0). The Qt dialog test drops the extra argument. The startup test should assert the result is empty when the dialog is closed without a run.